When a step is admitted, the journal encodes the step's bytes as hex into an intent event and then files that event by decoding the hex and parsing the step all over again. It does the same with receipts: it hex-encodes them and then decodes them back. That is wasted work on every admission, and the admission path also takes raw bytes and an already-read request as two loose arguments that nothing ties together. Steps and receipts should be filed straight from what was already read. Every answer, every refusal code and the resulting journal state must stay exactly what the event path gives, including at the size bounds.

Right now `Journal::admit_step` takes a byte view and a `StepRequest` separately. It builds an `Event::Intent` that carries the hex of the bytes and hands it to `append_event`, and that ends up in `JournalState::apply(const Event::Intent&)`. That function decodes the hex, runs `parse_strict_step_request` on the result and compares the answer with the request. The decode and the re-read can never refuse for a step we parsed ourselves moments earlier, so they only cost time. Receipts go the same way: `apply(const Event::Receipt&)` decodes `receipt_hex` before it looks the step up. The event path still has to exist, for events that come from outside and for the table tests, but admission shouldn't have to go through it.

My plan is to split each apply into two parts, the event-only checks and a shared filing step, `file_intent` and `file_receipt`. Then I add `apply_intent(const ParsedStep&, commit)` and `apply_receipt(io_id, bytes, commit)`, which skip the decoding. `ParsedStep` holds the bytes together with the request read from them, so admission can't be handed a mismatched pair. On the `Journal` side, `append_event` becomes a thin wrapper over `append_applied`, which takes the rule application as a callable. The fence logic and the single write through `log_.append` stay in one place, and `admit_step` can pass in `apply_intent`. I could have kept a single entry point that branches on event kind, but that would bring back the decode. What I need is exactly one place that files a step, so the two paths can't drift apart.

The skipped checks have to be truly redundant, and that is where the edge cases sit. `apply_intent` still has to run `validate_step`, because the event path checks shape apart from its re-read, and epoch 0 has to be refused the same way on both paths. For receipts, the decode rejects empty input and anything over `kMaxReceiptBytes`, so `apply_receipt` has to refuse empty receipts and anything longer than that limit with `RECEIPT_STATE_INVALID` before filing. Otherwise a 16,385-byte receipt would get in on one path and not on the other. The commit callback must run only when the entry is admitted, just as it does now.

The other callers of `admit_step` need updating to pass a `ParsedStep`, and they probably still need a look. `same_bytes` and the `<algorithm>` include can go, since `original_step != step.bytes()` now does the comparison. I also need to check the step-request tests for `ParsedStep::read`: its byte bounds and its strict-read refusals.

The tests should check both new paths against the event path directly. For each case, I build two states from the same events, apply the event to one and the parsed step or raw receipt to the other, and then compare the codes, whether the commit ran, and the resulting states. The intent cases cover the first intent, the next one after a complete step, a bad shape, a wrong epoch, a sequence gap, a state after a fence, a reused io_id, and the 65th entry. The receipt cases cover a normal receipt, 16,384 bytes against 16,385 bytes, an empty receipt, a receipt with no intent, a receipt before the observation, and a second receipt.